Choosing a symptom on the suspects page gets very slow when the diary behind it is large. A diary of random bytes can give one symptom about a million foods. The table builds display text for every row up front, and then a sort proxy sorts them all, so the page stalls before anything shows. The table should still sort numeric columns by their figures, so that 10 follows 9 and 0.001 comes before 0.01. It should work out a row's text only when that row is actually shown, and it should keep the selection through a re-sort.

Today SetSymptom walks every SuspectRow in the group. It calls SuspectViewFields for each one and converts every field with FromDiskBytes, storing a full array of QStrings per row in texts_. The page then puts a QSortFilterProxyModel on top of the model, sorting by kSortRole. With a million rows that means ten million strings built eagerly. The proxy then runs its own sort through data() and keeps its own mapping. Both costs scale with the row count, even though the view only ever paints a screenful.

I will drop the proxy and have the model sort itself. It keeps an order_ vector that maps table rows to engine rows. Order() builds one key per engine row: a double from SuspectViewSortKey for numeric columns, or the raw field string otherwise. It then runs a stable_sort, so ties keep the engine's rank. NaN figures must sort after every number, or the comparison is no strict weak ordering. texts_ becomes a lazily filled vector of unique_ptr, indexed by engine row, and is made only when data() asks. To build a text key without building all ten columns, the engine side needs a per-column SuspectViewField. SuspectViewFields should then loop over it.

sort() has to emit the layout-change signals and move persistent indexes to the new place of their engine row, so the current row and selection follow the sort. SetSymptom re-applies the last sort. The page's SelectedRow and SymptomChosen now use the model directly. Tests should pin down numeric ordering, NaN placement, stable ties, descending order, and selection surviving a sort. They should also check that an out-of-range column is ignored.